The window-frame pieces that every page shares (the window page base, the window context, the command table and page identifiers) live in an "app" directory and namespace. They should be called "shell" instead, and every page that builds on them should keep compiling and behaving exactly as it does now.

ScanPage derives from app::WindowPage, takes an app::WindowContext in its constructor and holds a reference to one. It includes the page header from the app/win32 path. The same header and namespace are used by MainWindow, InformationPage, OptionsPage and the scan page source. There, command ids come through app::command and database stamps through app::fileStamp. Once the page base and context sit in the shell namespace, any reference still using the app names stops compiling. I only rename include paths and qualifiers. Member names, constructor shape, ui::Worker members and runScan/startRemedy stay as they are.

MainWindow probably sat inside the old namespace and used Page, WindowContext, CommandOwner and WindowPage unqualified. It now needs explicit shell:: qualification. I still need to search the rest of the project for leftover "app/" includes or app:: uses, tools and realtime included, and check that the build files list the moved sources. There is no behaviour to test. A clean build plus the existing page tests passing is the check I need.